The graphics panel does not tick at the frame rate it is given when that rate is not a whole number of milliseconds apart. At 72 fps the timer fires every 13 ms, which is about 77 fps. At 11 fps it fires every 90 ms. The frame timer is set to 1000 div fps, and a feedback loop then nudges it by a millisecond at a time, so the rate drifts around the target instead of holding it. Animations and transitions run at the wrong speed. Setting FramesPerSec should give exactly that many ticks per second, over time, in both real and virtual time.

Today SetFramesPerSec stores FNominalInterval as 1000 / value and hands that truncated millisecond count to the frame timer. On every non-wiper tick, PaceFrames then samples the tick-to-tick deltas from the clock into a five-entry ring. Samples at 4/3 of nominal or longer count as stalls and are skipped. At most every sixth tick, if the average lies outside 39/40 to 41/40 of nominal, the interval moves by one millisecond. That loop tracks the truncated nominal, not the real rate, so 72 fps settles near 13 ms per frame and never reaches 13.889. It also makes the interval wander, and it carries its own state: FLastTickTime, FTickSamples, FSampleIndex and FSamplesSinceAdjust.

ClockTimer is now a scheduler timer with a microsecond interval, so I can drop pacing entirely. SetFramesPerSec will set (1000000 + value/2) / value microseconds, which is the period rounded to the nearest microsecond. Any error that is left is far below a millisecond per frame. Trying to make PaceFrames smarter would still fight millisecond granularity, and it would still react to stalls instead of simply scheduling exactly. FNominalInterval stays as whole milliseconds, 1000 div value, for anyone who reads NominalInterval(). The header comment should say both things.

The declaration of PaceFrames, its four members and its header comment all go. The pacing tests go with them. The timing tests that assumed 13 ms and 90 ms frames need new expectations built from 13889 µs and 90909 µs. A replacement test should set rates of 11, 25, 36 and 72 fps and check NominalInterval. It should then run ten seconds of scheduler time and expect fps*10 ticks within one. Setting the same value twice still returns early, so that path stays unchanged.